The main window does too much. Today it owns the UDP receiver, the single-copy lock, SNMP trap decoding, rejection bookkeeping, the log writer, local-time stamping, the sounds, the alert popup, the desktop notifier, and the hand-off to forwarding, all as well as drawing the tables. That makes it hard to test, and it makes it impossible to move the work of taking in events off the GUI thread.

The window should only show what it is handed: batches of events and the intake's counts. It should also report operator actions such as clearing, activating and closing. Receiving, decoding, logging and alerting should be wired together outside it, once, for a live copy.

Right now MainWindow builds a Receiver in its constructor and connects datagramsReceived to takeDatagrams. From there takeEvent, noteRejection and takeRecord turn the bytes into rows, stamp them through a LocalTimeCache, write them through a LogWriter, fire sounds and popups through alert(), and nudge the notifier through tellAway. A batch's events go out again through the eventsLogged signal. The header pulls in the receiver, trap decoder, rejection ledger, syslog message, alert popup, sound and notifier headers. load() also takes the live lock and binds the socket, so its LoadResult mixes "the window is ready" with "another copy runs". The window can't be tested as a view without a socket and a lock, and none of this work can leave the GUI thread while the window is its owner.

My plan is to make MainWindow an EventSink and a StatusSink. take(EventBatch) puts a batch, newest last, into the tables at the top. showStatus(IntakeStatus) shows the lost and refused counts. Decoding, the log, forwarding and alerts go to a separate live-session object that builds the road and wires the window in as the views' sink. I'm choosing this over keeping a thinner receiver inside the window because a thinner receiver would still tie intake to the window's thread and lifetime. With the road outside, it can run on its own QThread, and tests can keep it on their own thread so a batch is in the tables when the call returns.

The window still has to answer a few questions, so isAway() and comeForward() become public; the alerts and the notifier ask through them. The window also has to say what the operator did. It emits countsCleared when the tables are cleared, activated when the operator is back, and closing when it shuts for good, so whatever it started (the receiver above all) can be closed too. Those signals replace the old m_lostCleared and direct notifier->windowActivated bookkeeping. eventsLogged goes away because forwarding becomes a sink on the road. Log failures arrive as text through reportLogError rather than the window reading a FileResult itself.

Start-up splits in two. load(const Profile&) only does tables, geometry, start view, tab and log file, and returns false when the log file can't be created. The session takes the lock first. If another copy runs, it calls refuseToStart(), which sets m_refused so that closing the never-started window neither asks nor stores geometry. In the config, historyMode becomes historyCopy, covering both the history buttons and quitting without asking; m_quitWithoutAsking goes. The executable name, lock path, port, sounds, popup, notifier, receiver options and trap decoder all move to the session's config.

Other code has to follow. The .cpp loses the NoNotifier stub, the receiver construction and connection, the notifier handler wiring, and the sound/popup/notifier defaults. The event-taking code moves out. main probably has to build the live session instead of a bare window and call start(); that still needs a look. Any tests that fed datagrams to the window now go through the session's take(). Whatever hooked eventsLogged needs to become a forwarder set on the session before start().

Tests should pin down several things. A batch handed to take() appears newest-at-top in the right level tables and the full list. showStatus updates the counts, and clearing the tables emits countsCleared. A refused window closes without a question and without writing geometry. A history copy quits without asking. load() returns false and tells the operator when the log file can't be created. Closing emits closing exactly once so the receiver shuts down.